A device context obtained for a window keeps the position, visible area and clip it had when it was created. After the window moves, resizes, is hidden, restacked or destroyed, drawing through that context lands in the wrong place or aims at a window that no longer exists. Context handles are also bare pointers, so a stale one is not reliably refused. Window contexts should follow the window's current geometry and stop working once it is gone. The backend should be able to learn what changed on each top-level window.

Today the window table is a hand-rolled deque of Window records. Each record carries its own generation and alive flag, and there is a free-slot list. handle_of packs the generation above a 16-bit slot, and lookup rejects anything above 32 bits. The GDI object table repeats the same pattern with a tag and a linear search for a free slot. Device contexts sit in a vector of unique_ptr, and the handle is the pointer itself. create_window_dc computes origin, visible region and surface once, so nothing tells a context that its window moved or died.

I want one generic HandleTable that owns slot, generation and reuse for all three. Windows use HandleLayout{0, 16, 16}, which keeps values in 32 bits as before. GDI objects use HandleLayout{0x6D000000, 24, 32}, and contexts get their own tag. The old code skipped generation zero and relied on deque records never moving. I still need to check that HandleTable does both, because callers hold Window pointers across calls. for_each_window then becomes a thin forward over the table.

For staleness, a single geometry serial is cheaper than tracking which contexts each window affects. dc_of compares the context's serial and calls refresh_view when it differs. If the window is gone, it releases the context and returns null. release_window must release that window's contexts and bump the serial. Every move, size, show, restack and create path has to call geometry_changed, and those callers still need a look.

Window gains a Damage member beside its surface for the backend. Tests should check that a context still draws at the new origin after a move, and that it is refused after the window is destroyed. They should also check that a reused slot rejects the old HWND and that window handles stay below 32 bits.